Page-set items in gPages signal that they took a mouse message with their own private answer code, -109. Other code stops a pass with a different shared result value. So the same meaning, "I took this, stop here", has two spellings, and an item that is some other KC_BASE has to know a page-set-only constant. Items should use the engine's common stop result, and the header comment should say a taken message reaches no later item.

Today G_PAGES_ITEM declares its own kTAKEN = -109. The fOnMouseUp, fOnMouseDown and fOnMouseMove hooks return it when the item took the button. gPages::fMouse walks the items of the current page and skips any item whose fMessage answer differs from kTAKEN. KC_BASE's comment also calls -109 "stop the manager's pass". Meanwhile it has kANSWER_STOP set to KS_RESULT::kNOT_NOW, and other code uses KS_RESULT values for the same idea. That leaves one meaning with several names. A generic KC_BASE placed in a page set would have to return a G_PAGES_ITEM constant to be treated as a taker.

I am dropping kTAKEN and using KS_RESULT::kSTOP throughout rather than re-pointing kTAKEN at it, because an alias keeps the page-set-specific name alive. The header comments change with it, and I note that a taken message is not offered to later items. Every user changes as well: gPages::fMouse, GG_PAGE_ITEM, gPackItem, gPages_Shop_Item, and the test fakes. I still need to check that kSTOP does not clash with any item's other answers, such as kFAILED or kNOTHING, or with 0. The tests should pin down that a mouse-down on a taking item answers kSTOP, and that gPages stops at the first taker.